When the last entry of a one-line JSONC object that ends with a trailing comma is removed, for example going from `{"a": 1, "b": 2, }` back to `{"a": 1}`, the edit should return exactly the original `{"a": 1, }`. The spacing the author put before the closing brace must stay as it was, not be eaten.

For an entry on a shared line that has a comma, `Editor` cuts from `item.start` to just past the comma and then pushes `to` over any following spaces and tabs. For a middle entry that is correct. For the last entry, though, that whitespace is the gap before the closing bracket, so the bracket's spacing is lost. Meanwhile the gap between the previous comma and the entry stays. With single spaces both gaps look the same, but the logic is wrong and breaks once the gaps differ. So I keep the whitespace skip only when `i + 1 < n`.

For the last entry with a previous item, I add a cut from `items[previous].comma + 1` to `item.start`, but only if that span is `blank`, so comments are never dropped. If there is no previous entry, the cut now ends just past the comma. Own-line entries keep their `previousBreak` path unchanged. The test should check the add result, `{"a": 1, "b": 2, }`, and that removing "b" gives back the original text exactly.